The code-page conversion functions, FileOsCodePageToWide and FileOsWideToCodePage, return -1 on any failure. A caller can't tell a too-small output buffer, which a retry with more room would fix, from text that can't be converted at all. Failures should report which of the two happened.

Today both FileOsCodePageToWide and FileOsWideToCodePage write an empty string to out and return -1 when MultiByteToWideChar or WideCharToMultiByte returns zero or less. The same -1 is also returned early when outUnits is below 1, which is really a "no room" case. So -1 covers too-small buffers, bad input and unsupported code pages alike. The Windows calls record the reason in GetLastError, and ERROR_INSUFFICIENT_BUFFER means the buffer was too short. I will check that right after the failed call, keep -1 for that case, and return -2 for everything else. This keeps the early outUnits < 1 path on -1, which fits.

I'll put the check in one small file-local helper so both functions map errors the same way. GetLastError has to be read before anything else can overwrite it; writing out[0] first doesn't touch it. The later flag-driven rejection in WideCharToMultiByte may need a look to see what it returns.

Callers that test for exactly -1 need checking, because they will now also see -2, and any documentation of these functions needs updating. Tests should cover three cases: a too-small buffer returns -1, an invalid code page or invalid input returns -2, and out stays empty in both.